Every driver that enables an interrupt writes out its own NVIC setup: a helper sitting oddly in the serial header, a private copy in the voice code, and inline structs in the USB, motor and audio code. One shared way to enable an interrupt line is wanted so priorities are set consistently.

Right now the serial header carries an inline irq_setup that fills an NVIC_InitTypeDef with the channel, preemption and sub-priority, sets the command to ENABLE and calls NVIC_Init. The voice code has its own nvic_line that takes a FunctionalState. USB_Interrupts_Config, _TIM6_Init and audio_output_interface_init each build the struct by hand, and the audio one uses positional initialisation, which depends on field order. I am moving the helper into its own header. I am not widening it with an on/off flag like nvic_line has. Nothing else in the serial header is about interrupts, and the only disable calls in the voice code, for TIM7_IRQn and DMA2_Channel4_5_IRQn, just need the line switched off. NVIC_DisableIRQ does that directly, without rewriting priorities.

Every file that used irq_setup through the serial header now has to include the new header. I am adding it to the two serial users and to the voice, USB, motor and audio files. I still need to check for any other caller that relies on the serial header for it. Each line should keep its exact priorities: TIM7 at 0/1, USB and DMA2 channel 4/5 at 1/0, TIM6 at its constants. A check on the board should confirm those interrupts still fire, and that voice deinit and echo init still leave their lines disabled.